Layouts whose pictures carry words, such as the loading screen, the main menu and the map, always show English lettering, even when the game's texts are in another language. A layout should be able to ship its own pictures for a language, which are used when the game is in that language, with English as the fallback. Switching the language in the options should bring in the matching pictures.

Today the LayerLayout constructor reads folder + "/layers.ini", parses the layers, and, when asked, loads each picture from mFolder + mImagePath. Nothing depends on the language, so every layout is English. Some callers, MapBoard and CleandexScreen, build that path themselves from Folder(). I want a language subfolder named by the code, like "de/", holding a layers.ini that lists only the layers whose pictures have words. After parsing the base file, each key there that names an existing layer gets its image path pointed into the subfolder, and its place comes from the line's first two numbers. Every other layer stays as it is. This is better than a full second layout per language: the translated set stays small, and the English file remains the single source for depth, buttons and visibility. I add a constructor that takes the language explicitly, and the existing one defaults to Lang::Language(). An ImageFile() helper lets the callers that load lazily pick up the redirected path.

On edge cases: an empty code or "en", or a code containing '/', '\\' or '.', is ignored. A missing subfolder file means the English pictures are used. A line naming no layer, or with no place, is logged and skipped. A folder that ends with a separator must not get a doubled slash. Language() reports which language the layout actually took. In GameApp, the cached loading layout has to be rebuilt when the language changes, and the old one kept alive for a screen that may still hold it. The test should use "de", "en", "fr" and "" and pin down for each: the heading's picture and rect, the untouched back layer, that the unknown "gone" entry adds no layer, and what Language() returns.